The listing window's character-set switch (Upper/Graphics versus Upper/Lower) is hard to follow. The row drawing and the copy and save actions each hold a callback that asks the radio button whether Upper/Graphics is checked, and they ask it again at every use. The choice is therefore spread across lambdas that capture a widget, and tests have to fake it with a captured flag. The wanted outcome is that the window tells the drawing and the copy/save code which character set is chosen, at start-up and whenever the switch changes, so both plainly hold the same set.

Right now the main form builds ListingDelegate and ListingActions, and gives each one a lambda that captures ui_->RadioButton1 and returns isChecked(). The delegate calls this lambda for every row it paints, and ListingActions calls it through a private Charset() helper. The ListingActions object is created with a bare new, and the form keeps no pointer to it. The two toggle handlers, RadioButton1Click and RadioButton2Click, only call RepaintNow, because the delegate picks up the new state on its own. The result works, but it couples the drawing code to a widget, and the render tests have to use a mutable bool captured by the lambda.

I want the delegate and the actions to hold a plain quillane::Charset value that defaults to UpperGraphics, with a SetCharset setter on each. The form then needs a member actions_ so it can reach the actions object later. It also gets one helper, ShowCharset, which maps the radio state through CharsetOfChoice and pushes the result to both objects. This is better than keeping a callback and only changing its type, because the state changes only at known points: construction and the two toggle handlers. Pushing the value at those points keeps the receivers free of widgets.

The edge cases are about ordering. ShowCharset has to run after both delegate_ and actions_ exist and before anything is painted, so I call it right after the actions object is built. Each toggle handler must call ShowCharset before RepaintNow, or the repaint would use the old set. Both toggled signals still fire, and only the handler whose button became checked runs, so one update per switch is enough. While I'm here I'll drop the unused SetAbout, Fonts, Delegate and FaceFont accessors, and rename fAbout_ to about_. The include for ListingView.h becomes ListingListBox.h, and the form adds CellGeometry.h.

The tests should show that a default delegate draws Upper/Graphics and that calling SetCharset(UpperLower) changes the pixels of the same row without changing its reverse-video pattern. The existing render test checks exactly that once its `upper = false` becomes a SetCharset call. The render-matches-window test should set the charset explicitly before it compares pixels.